The status bar's two count panels, one for the rows read from the file and one for the rows picked out, show only a bare number such as "3" or "0". The user cannot tell from the panel alone which count is which or what is being counted. Each panel should show its count as labelled text, so the source row count and the picked row count read clearly and differently. The pickup tests drive the real window and check these panels, so they must keep passing and keep checking the counts once the display changes.

Today the pickup tests treat both panels as plain integers. The loadRows helper seeds Panel::Original with QString::number(lines.size()), as if the window had just loaded those rows. The assertions compare Panel::Pickup with QStringLiteral("2"), "0" or "1", or with QString::number(expected.size()). secondRunClearsTheFirst also reads the Pickup panel while a run is in progress and calls toInt on it, to check that the count belongs to this run and is not the 5000 left from the previous one.

Once the window writes labelled count text into these panels, every one of those comparisons fails, even though the counts are still right. The toInt check is worse. On text that is not a bare number, toInt returns 0. That passes the "at most expected.size()" comparison without proving anything, so the check would go quietly empty instead of failing.

I could hard-code the new wording in each assertion. I would rather have the tests build the expected text with the same formatter the window uses: CountText::sourceRows for the Original panel and CountText::pickedRows for the Pickup panel. Then these GUI tests go on checking that the right number reaches the right panel, and the wording is decided in one place. The cost is that these tests no longer pin the wording at all, since both sides come from the same function. The exact text for source and picked counts, including zero and larger values, should therefore be pinned by a separate unit test of the formatter.

The mid-run read needs the reverse operation, so I'll add CountText::parse, which returns an optional. In secondRunClearsTheFirst I'll compare parse(pickedDuringRun).value_or(-1) with expected.size(). I have to be honest that a fallback of -1 still satisfies "at most", so a parse failure would not show up in this test. That is another reason the formatter test should check that parse reads back what pickedRows and sourceRows produce. It would be better still for this test to check that the optional holds a value. The helper must also use sourceRows, not pickedRows, because a test that seeds the wrong panel format would hide a mismatch.

Other places need the same treatment. Several other GUI test files seed or compare these panels: the shell tests' showResults helper and transferAfterSort, the main-window startup state and key dispatch tests, the hardening tests (including stoppedLoadDeviation, which compares against u"0"), and the source-loading tests. All of them should move to the formatter in the same step. Each file needs the base/CountText.h include. The window code that writes these panels also has to call the same functions, and I still need to check that nothing else in the product reads the panel text back as a number.

After the change, these tests should show several things. A completed run shows pickedRows(n) for the number of picked rows, including zero. Stopping mid-run and running out of memory both leave pickedRows(0). A failed entry check leaves the earlier pickedRows(1) in place. A second run's count, read during the run, parses to no more than this run's own matches. The Original panel set by the helper uses the source format.